The simulated disk reports only one total of file steps taken in a run. Tests and tools that check how a workload used storage can't tell writes from truncations or syncs, or see how many bytes were written. A per-kind breakdown of file activity is wanted.

Today Sim_File_Step_Count returns D.Steps, one counter bumped in Step for every file step, whatever its kind. The kind is already passed to Step as a Sim_File_Step_Kind: write, cut, keep-file or keep-name. The byte count comes in as well. But none of this is kept beyond the journal, and the journal is only filled when Machine_Capturing is on. I could have callers walk Sim_File_Steps, but that only works while capturing. So I'll keep a small struct of counts on the Disk: writes, bytes written, cuts, file syncs and name syncs. I'll update it in Step and return it by value from a replacement for Sim_File_Step_Count.

D.Steps has to stay, because it drives the Cut_At comparison for Sim_Cut_Power_At_File_Step. The counts are updated after the power-cut check. That ordering needs a look, since it decides whether the step that trips the cut gets counted. Bytes should add Count only for writes. Every caller of the old function needs updating. A test should check each field against a known sequence of steps, and check that the counts are gathered even when capture is off.